While a channel's EQ pass is on, the sliders, gain bars, type selectors and crossover selectors can still change the EQ values it is supposed to hold. The graph also keeps showing the bands' curve rather than what the processor actually passes. Edits to held items should be refused and the stored value shown again, and the graph should follow the pass state.

Right now EditState keeps an int per logical page in eqPass. The editor writes it from RefreshEqPass and OnEqPassClick, and reads it in ResetButtonUpdate. Only the editing side sees it, so the graph's gesture rules and the check on value edits cannot ask whether a page is in pass. I'm moving the flag into WindowState as a bool array with EqPassOn and SetEqPass. That makes it window-level state next to locked. It also lets the bounds check live in one place, so RefreshEqPass and OnEqPassClick no longer repeat the page range test.

The input handlers then ask whether the EQ pass holds the address, using the same marker-lock rule the graph uses (EqPassHoldsItem over LockedByEqPass). If it does, they call ShowStoredAgain instead of writing. A click that only shows a value again, with the send suppressed, must not be refused. The pass click itself redraws all items on its page. Tests should check that a held band's slider is reverted while pass is on, that an unheld item still writes, and that out-of-range pages read as not in pass.